Downloading an image with a length of 0 (for example `-l 0`) writes nothing to the emulator, yet the download and its verify still report success. A user can easily believe an image was loaded when it was not. Such a request should instead fail clearly, with an error naming the file and saying the length is 0 so there is nothing to download. It should exit with the usual load-failure status and leave memory untouched.

Today loadImageOnce goes straight to context.api().loadImage whenever the state is NotLoaded, and it never looks at the length option. A zero length probably makes the later write cover no bytes, and the verify then compares nothing and passes, so the whole download reports success while doing no work. I want to refuse this before the image is loaded at all. When options().length is set and parseHexValue of it is 0, I print "Error: <download path>: the length is 0, nothing to download", set the state to Failed and return false. Marking the state Failed matters because loadImageOnce caches its result, and a second use of the image must fail the same way rather than reload or send a stale buffer. Checking the option up front is simpler than detecting an empty write deeper down, and it works for every file format. An absent length must keep its current behaviour.

For the test, the existing expectRefused helper in the RefusedTextImage fixture only passes fixed arguments. I let it take extra arguments, then add a case that downloads a small .bin with "-l 0". It checks for exit status 4, the exact message, and unchanged memory.